The main window keeps checking whether a match is on screen before it lays out the window, sets the message font, or routes a player's key. It sends each of these to the match view or to the single board by hand. Every new kind of stage means more of these branches. Laying out, restyling messages and playing a key should work the same way for whatever stage is shown, whether one board or two side by side.

Today MatchView has setLayout, setMessageLook and play(p, …) as ordinary members. Board has its own setLayout and setMessageLook, and a play without a player index. In layOutWindow the window checks match_ and adds MatchView::stripWidth for the second board. It calls match_->setLayout, or else it resizes shownBoard().view() and calls the board's setLayout. applyMessageFont sets the look on board_, on the demo's board and on the match. The key handler branches on match_ too. The cause is that Stage, which both classes already derive from, lacks these operations, so callers have to know the concrete type.

I'll make these operations part of the stage and mark MatchView's versions override: setLayout, setMessageLook, play with a player index, played, and replayControls. I'll also add besideWidth. For a match it returns boardWidth + stripWidth(cellSize), which is the extra width the window used to add by hand. For a board it returns 0. Board's play takes p and ignores anything above 0, since a lone board has no second player, and it reports played(p) as p == 0. Board::setLayout now also fixes the view's size, which the window used to do itself. I'm not adding a dynamic cast in the window, because that would keep the type switch. The match already has virtuals such as togglePause and panic, so the same approach fits here.

The window code changes to call stage() for these, with the stage switching handled elsewhere. A test should check that a match's besideWidth is the board width plus the strip. It should check that a lone board ignores p > 0 in play. It should also check that the laid-out client size matches what the old branches produced for both kinds of stage.